When a parsed movie has zero width, zero height or no frames, the error says it "has no stage or no frames". "Stage" is not a term users meet anywhere else; what is missing is the picture size. The message should say so plainly, so that whoever sees the error knows to check the width and height.

ParseMovie rejects a movie when width or height is zero or the frame list is empty, and reports this as "movie has no stage or no frames". The word "stage" is internal vocabulary. The same idea appears in CompileMovieText as the haveStage flag, which is set once a "movie" line has supplied width, height and lead time. I want the user-facing text to say "picture size", because that is what the width/height check actually tests. I'm also renaming haveStage to haveSize so the code uses the same term, which keeps the word from creeping back. The rename is local to CompileMovieText and changes no behaviour. Its error stays "no 'movie' line", because that message already points at what the user wrote.

Nothing else about the conditions changes. The zero-width, zero-height and no-frames cases still return false through the same branch. Any test or caller that matches on the old message text probably needs updating, and I should search for "no stage". A test should check that a movie with zero width gets the new exact message.